In the QSOs-per-hour chart of the report, the best 60 minutes is drawn as a pale filled rectangle exactly one bar wide and as tall as the plot. It looks like just another bar, so readers can't tell at a glance that it marks a span of time rather than a count. The best hour should look clearly unlike any bar: an outlined range with a bracket and a short label above the plot. The legend entry should match the new look, and the chart must gain enough headroom above the plot for the bracket and label.

Today AppendRateSection computes bestX from rate.BestStartMinute and draws a Rect at kTop with barWidth and kPlotHeight under the class "best". That is the same shape and size as a bar, with only a fill colour to tell them apart. The legend backs this up with a "best" span filled with a yellow background. kTop is 8, which leaves no room above the plot for anything else.

I'll raise kTop to 22 so the area above the plot can hold a bracket and a label. The svg height already adds kTop, so it grows to match, and anything placed relative to kTop moves down with it. The best hour becomes a rectangle under a new class, best-range, starting at kTop - 6 with its height increased by 6, so its bottom edge stays at kTop + kPlotHeight. Above it, a path draws a bracket: up from kTop - 2 to kTop - 8, across barWidth, and back down. A text element reading "best 60 min" sits just to the right of the bracket at y = kTop - 8. I'd rather keep the frame and bracket as real SVG shapes than rely only on a stronger fill. A different fill still reads as a bar, while an outline plus a label reads as a range. The legend swatch changes to an inline dashed border so it matches, and the legend text "best 60 minutes" stays the same.

The classes best-range and best-label need dashed-stroke, no-fill and text styling in the page's stylesheet. That lives elsewhere and still needs a look, and the old "best" rule is probably dead after this. A test should check that the svg height is kTop + kPlotHeight + kBottom with the new kTop, and that the output contains the best-range rect, the bracket path and the "best 60 min" label. It should also check that no "best"-class filled rect remains, and that the legend swatch uses the dashed border.